Building with GCC 12 at -O3 produces a false overlap warning in replaceFile, where the temporary file name comes from a chained operator+ on strings. Builds that treat warnings as errors fail there. The code should compile cleanly again, and the temporary file it creates should be the same as before.

replaceFile follows a symbolic link to its target and picks the parent folder, or "." when there is none. It then builds a mkstemp template: a dot, the file name, and ".XXXXXX", joined with operator+ and placed under the folder. GCC 12 at -O3 inlines that chain of temporaries and reports an overlap between buffers that cannot happen. The code is correct, so I would rather not add a pragma or disable the warning for the whole project. Instead I start a std::string with "." and append the filename and the suffix, then join it to the folder with operator/. The template string stays exactly the same.

The formatting code that does the same kind of chained concatenation gets the same rewrite. Any other operator+ chains probably need a look too. A test should check that a file is replaced directly, that a file is replaced through a symlink, and that a bare filename with no parent works. It should also check that no stray dot-prefixed temporary is left behind.